The source tree has no consistent formatting. In the main frame and the application class, includes sit out of alphabetical order. Short switch cases are squeezed onto one line. Some statements run past the column limit. Other files put the opening brace on the same line as the function and indent by two spaces. This makes diffs noisy and makes an automated format check impossible. The code should be reformatted to one uniform style: sorted includes, Allman braces, four-space indent, one statement per line, and a fixed line length. No behaviour should change.

The main frame file works, but its layout drifts from the rest of the tree. The `res/FrameResources.h` and `res/StringTable.h` includes sit between `app/ControlId.h` and `app/WindowMessageEvent.h`, so the group is not sorted. `ToolbarIcon` packs each `case` label and its `return` onto a single line. Several lines run long: the window-flags expression in the `CMainFrame` constructor, the `QKeySequence` append in `BindAccelerators`, the `std::make_unique<CStatusBarProgress>` call in `OnDeviceNotify`, and the `QString::asprintf` call for the percent text. The sibling files show the same drift. Some use same-line braces and two-space indents, and the frame test has one over-long `EXPECT_GT` argument.

The cause is simply that no formatter has been applied consistently. I want one mechanical pass in a single style rather than hand edits. The style is already clear from most of the code: braces on their own line for functions, four-space indent, includes sorted by path, and one statement per line inside `switch`. Long calls break after the opening parenthesis or at an operator, with the continuation indented.

For the main frame, I move the two `res/` includes after `device/ZaqProtocol.h` so the block reads alphabetically. I split each case in `ToolbarIcon` so the `return` sits on its own line under the label. I rewrap the `QMainWindow` flag list across three lines, breaking at `|`. I break the `QKeySequence` append, the progress-bar construction and the `SetText` call after the open parenthesis. I could instead shorten the lines by hand with temporaries, but that changes code shape and invites review of semantics. Pure rewrapping keeps the change obviously behaviour-neutral.

The include reorder is the one spot that is not purely cosmetic, because headers that depend on earlier includes can break when moved. Here the `res/` headers now come after `app/WindowMessageEvent.h` and `device/ZaqProtocol.h` instead of before them. I need to confirm each header is self-contained and compiles in the new position. Probably they are, since they only declare resource IDs and strings. The same check applies in the application file, where `app/docview/CPrompts.h` and `dumpedit/widget/WindowClassRegistry.h` move. It also applies in the test sources, where `tests/...` support headers move to the end. Comments, such as the one about the zero-byte transfer guard, must stay attached to their statements.

The same pass has to cover the other sources that change with it. These are the application command switch, the prompts helpers, the resource menu and accelerator tables (whose column alignment shifts), the clipboard class, and the glyph painter and main frame tests. Doing them together avoids a half-formatted tree. A formatter config, if one is committed, should probably encode these rules, but that still needs a look.

No new behaviour means no new test. The existing suite is the check: everything must build and every test must pass unchanged. That includes the main frame progress test that asserts the bar value and its position after the pane text, and the glyph painter tests. Beyond that, running the formatter again over the tree should produce no further changes.